Some tests read fixture files such as three.dat and two.dat from the test data folder. When that folder is missing or not found, for example in an out-of-tree or packaged build, these tests fail with confusing errors. They should instead be skipped with a clear reason, so a missing fixture is never mistaken for a real regression.

Several slots read fixtures through testDataPath or Fixture::copyOf. These include everyPrefixReadsWholeRecordsOrFails, filesOnDisk and fileFixtureContent here, and the load/save tests in the file-command suite. When the data folder cannot be found, readBytes probably returns an empty array, and the decode or readWordFile check fails partway through. That makes an environment problem look like a codec bug. I want one guard at the top of each slot that needs data. It should skip with a message when the folder is absent. I will use a shared REQUIRE_TEST_DATA macro, not per-test checks scattered through the code. A macro lets QSKIP return from the slot itself, which a helper function cannot do. Its definition probably belongs in the shared test helper header next to testDataPath, and that still needs a look.

The guard has to come before QFETCH in data-driven slots like filesOnDisk and failedMergeLeavesTheList. That is fine, because QSKIP there skips the current row. Tests that build their content in memory stay unguarded, so they still run everywhere. To test this, I would run the suite with the data folder hidden and confirm the guarded slots report as skipped, not failed, while the others still pass.